Each object screenshot in a scene makes a new tile bitmap and its canvas, and starting a canvas's device is costly. Taking several screenshots in a row, of different objects, sizes, supersampling or backgrounds, pays that cost every time. Screenshots of one scene should reuse a single tile canvas, give the same pixels as before, and leave nothing behind for the next one.

Right now the scene keeps only the window canvas (or one handed in through SetCanvas). The off-screen path in the visual object renders tiles through a bitmap's own canvas, so each screenshot builds that canvas from scratch. My plan is for the scene to own one tile, m_screenshotTile. A screenshot takes it out with TakeScreenshotTile and returns it with KeepScreenshotTile, so it is never shared while in use. I keep ownership in the scene and not in a static cache because the tile's canvas must die before the window canvas in BeforeDestruction, and the tile belongs to that scene.

The edge cases are these. If the default canvas class has changed since the tile was kept, the kept tile is the wrong kind, so I record m_screenshotTileClass and drop a mismatched tile when it is taken. A screenshot nested inside another one's progress hook finds nothing kept and makes its own tile; whichever tile comes back last is kept. The test has to show that two screenshots of one object, with another in between, give identical pixels. It must also check that the same canvas comes back each time and that no temporary canvas is left on either object.